When the engine under test is built with ThreadSanitizer, its data-race reports are currently lost in practice. They would land on the engine's standard error, which the tests inspect, so a report can break unrelated assertions. Most tests end by killing the engine with SIGKILL, so whatever it reported is never looked at. Races therefore go unnoticed in sanitizer runs. The harness should make any race the engine reports fail the test that was running, with the full report visible. Ordinary test checks on the engine's output must keep working unchanged.

Right now the test harness's Engine constructor builds an environment for the child process. It sets ASAN_OPTIONS=detect_leaks=0 so a leak report does not change the exit status, and it does nothing for ThreadSanitizer. A TSan build of the engine therefore writes race reports to stderr by default. That stderr is captured by the pump thread and matched by tests, so a report becomes noise in checked output. The destructor SIGKILLs the engine if it is still running, and after that nobody reads the reports. When startup fails, the runtime_error carries stdout and stderr, but any report goes wherever the runtime sent it.

I want the reports out of stderr and into files the harness owns, with the engine allowed to keep running after a report. Under `__SANITIZE_THREAD__` I make a fresh directory with mkdtemp under /tmp and chmod it 01777, because the engine may run as another user. Then I append halt_on_error=0 and log_path=<dir>/engine to TSAN_OPTIONS, preserving whatever the caller already set. I prepend the caller's value rather than replace it, and as far as I understand TSan's option parsing, a later key in the string overrides an earlier one, so my two settings should take effect. With log_path the runtime writes to files named from that prefix, probably one per process, so a directory fits better than a single file. Keeping halt_on_error off means the test still sees the rest of the engine's behaviour. A separate SanitizerReports() method reads and concatenates every file in the directory. It ignores a missing directory through the error_code overload and returns empty when no directory was set up, as in non-TSan builds.

In the destructor, after the pump is joined and the fds are closed, I read the reports, call ADD_FAILURE with them if any exist, and then remove the directory. I use ADD_FAILURE rather than throwing, because a destructor must not throw and the failure should attach to the current test. That pulls gtest into this file. The workdir cleanup keeps its own_workdir_ condition and now shares one error_code. The startup-failure message also appends SanitizerReports(), so a race during startup is visible there too.

The header needs the report_dir_ member, the method declaration, and an updated class comment, plus the sys/stat, fstream and iterator includes here. To test it, a TSan build with a deliberately racy engine should fail the test with the report in the message, while a clean run should leave stderr assertions untouched and leave no leftover directory in /tmp.